The device rules tests pin down more than the operator can see and read more loosely than the menu bar layout they describe. Some cases assert whether a device handle is still open after a scan, which is an internal detail rather than visible behaviour. The tab-listing helper also skips any layout item that is not a widget, so it would hide an unexpected item in the bar. I want these tests trimmed to the visible, agreed behaviour and the helper to state the layout it expects.

The helper that lists tab numbers walks every item of the `wgMenuBar` layout until `itemAt` returns null. It skips any item that has no widget and parses the rest with `objectName().mid(5).toInt()`. That tolerance is too loose. The bar's layout is fixed: tab widgets, then one spacer at the end. So I loop from zero to `count() - 1`, note in a comment that the last item is the spacer, and take each item's widget directly. If a non-widget item ever shows up before the spacer, the test fails loudly on a null widget and does not skip it quietly. An empty layout gives a bound of -1, so the loop just doesn't run.

Two scan cases include a `QCOMPARE` on `isDevOpen(H(0))`, expecting 0 in one case and 1 in the other. These checks tie the tests to when the program opens or closes a handle. The journal already checks the sequence of `scanDev`, `openDev` and probe calls, and `Shown` checks what the dialog lists. I drop the two `isDevOpen` lines and keep those checks, which cover what the operator actually observes.

In the busy-device case I fold the two panel comparisons into one `QVERIFY`. It checks that exactly one panel remains and that its serial is `Serial(2)`. The `&&` short-circuits, so indexing with `[0]` is only reached when the size is 1. I lose the separate failure message per part, but the case reads as a single statement about the surviving panel. The message texts, the follow-up `Pick` and the journal check stay the same. The tests should still pin down the tab order taken from object names, the dialog contents after each scan, and which single panel survives when a device can't be opened.